When the peer connection goes to the failed state for any reason, the DTLS layer stops too: incoming DTLS records are dropped, its retransmit timer is no longer armed, and its timeouts are no longer handled. Only an expired handshake should stop DTLS. A connection that fails for another reason should leave the DTLS session working. Once a handshake has expired, DTLS should stay stopped even if the connection state later changes, so that late flights or keys are never accepted.

Today three places gate DTLS work on `state.load() != PeerConnectionState::failed`: the datagram path that calls `dtls->receive`, `arm_timer` when it asks `dtls->timeout()`, and the timer callback that calls `dtls->handle_timeout()`. The intent, from the comment in the `handshake_expired` branch of the liveness check, is that an expired handshake gets no more flight resends and nothing it brings later is used. But the connection state is a broad signal. `fail()` is probably reachable from other verdicts too, and then DTLS freezes even though its handshake never timed out. In the other direction, if the state can later move away from failed, DTLS would quietly start again after the handshake was given up. The stop should follow the handshake's own fate, not the overall state.

So I want a one-way flag on Impl that records that the handshake was abandoned. I set it in the `handshake_expired` branch before `fail()` runs, and all three DTLS gates test it in place of the state. It never clears, which gives the permanence I need. Reading the atomic state and comparing against failed would keep mixing the two concerns, so I drop it from these checks. The counter update to "failed" and the call to `fail()` stay as they are. The flag is only touched from the same paths that already touch `dtls`, so it can be a plain bool like `dtls_started`. I should also look at whether anything else resets DTLS on restart and would need to reset the flag.

A test should let the handshake limit pass, then feed a DTLS record and confirm it is not passed to `dtls->receive`, and that no DTLS timeout gets armed or handled. A second test should fail the connection through some other liveness verdict and confirm DTLS still receives records and handles its timeouts.